Three checks that compare the IFO's cell entries against the scanned stream (cell sector addresses, cell playback times, and STC discontinuity flags) each repeat the same walk over the domain's PGCs and cells, including the span lookup and the rule for skipping cells that no navigation pack carries. The copies can drift apart, and any new per-cell check would add another. I want that walk written once and shared by all three checks. The findings they report must stay exactly as they are: same messages, same offsets, same cells skipped.

Today `CellPlayback`, `CellTimes` and `Stc` each open with the same nested loop. It goes over `m_d.pgcs`, and for each PGC over indices below both `m_cellPlayback.size()` and `m_cellPosition.size()`. It looks up the `CellSpan` with `SpanOf(pos.m_nVobIdNr, pos.m_nCellNr)` and skips the cell when there is none. Only after that do the three differ. `CellPlayback` compares first sector, last VOBU start and last sector. `CellTimes` compares the coded playback time with the video's duration and may write `verdict.cellTicks90`. `Stc` compares the discontinuity flag with `newTimeBase` of the first VOBU. The repeated part is about ten lines per function, and the rule about missing spans is explained only once, in `CellPlayback`.

I'll add a private member template, `ForEachCell`. It does the walk and calls a callable with the PGC reference, the cell index, the playback entry, the position entry and the span. It calls only when `SpanOf` returns a span, so the "no navigation pack" skip lives in one place. Its comment will say that such cells have their finding in the cell addresses. A template taking the callable directly is better than a `std::function` parameter, because there is no type erasure and the lambdas can be inlined. It is also better than building a vector of cell tuples first, which would allocate for no gain. The template is only used in this file, so defining it in the .cpp ahead of its callers is enough. The declaration goes beside `SpanOf` in the class.

Each function then becomes a single `ForEachCell` call with a capture-by-reference lambda. The remaining early-outs turn from `continue` into `return`. These are the `Judged` horizon tests, `hasVideo` and `Valid()` in `CellTimes`, and the angle-block/interleaved test and the flag-matches-`newTimeBase` test in `Stc`. The `!s` part drops out of those conditions because the helper has already handled it. In `CellPlayback` and `CellTimes` I'll keep a local `const CellSpan* s = &span;` so the bodies stay as they are and the edit is easy to review. `Stc` only needs `s.firstVobu`, so it takes the span by reference directly and ignores the position argument. `CellTimes` computes `rateCode` and `hasVideo` for the stream before the loop and writes into `verdict`. Both must stay reachable from the lambda. `[&]` covers this, but I'll check that `verdict` resolves the same way from inside the lambda as it did in the loop body.

For edge cases, the index bound must stay the smaller of the two vector sizes. A PGC whose playback and position tables differ in length still stops at the shorter one. The index passed to the callback is the raw position, so the "cell %zu" numbering of `i + 1` in messages is unchanged. The order of calls matches the old loops, PGC by PGC and cell by cell, so findings are reported in the same order. The checks that can't decide a cell in `CellPlayback` and `CellTimes` still run before any comparison. `Stc` still skips angle-block and interleaved cells before touching the VOBU.

No other code should need to change for this, since the helper is private and the three public entry points keep their names. The CLI tests could probably do with a similar tidy-up, such as one shared line splitter for the lsdvd and summary parsers, but that is separate from this file.

A test should make sure nothing visible changes. Running the judge on discs that trigger each of the three finding kinds (`kIfoCellPlayback`, `kIfoCellTime`, `kIfoStc`) should give the same messages and offsets as before. That includes the corrected `cellTicks90` value from `CellTimes`. One disc should have a cell whose span is missing, and it must still get no report from these three checks. It is also worth covering an angle-block cell, which should stay silent in `Stc`.